The Sort options dialog cuts off its texts when the words are longer than the English ones. This happens when the language is switched and the dialog is shown again, and when a long column name such as grain is shown. The column name and both sort buttons should always appear whole inside the dialog, in every language the chooser offers. Today the dialog only looks right when the code that shows it remembers to resize it first. Users of other languages see truncated button labels.

The sort dialog's test fixture calls `Fit()` on the dialog itself before centring and showing it. That hides the real behaviour. The dialog does not size itself to its current texts, so it keeps whatever size it had when it was built or last fitted. The main window probably does not fit it before showing, which would explain the cut-off texts there. The cause is that the texts come from the ui text store. They change on a language switch, and the column name changes with the grid cursor. The button labels are refreshed, but the layout is not redone around them.

I want the dialog to fit itself each time it is about to show, after its texts are set. I could instead make every caller fit it before showing, as the fixture does. That spreads a layout duty to each caller and is easy to forget, and the main window already shows the gap. So the fixture's `Fit()` goes away, and the tests check that the dialog manages on its own. The edge case that matters is reuse. An instance first shown in English, then shown again after longer texts are stored for the ascending and descending buttons, must grow rather than keep its old size.

The new test shows the dialog once and then stores longer German texts for the two button ids. It shows the dialog again and, after processing events, checks each of the column name text and both buttons. Each control must be at least as wide as its best size and lie inside the client area. The test restores English afterwards so later tests are not affected. It also checks that the ascending button really carries the new label, so a pass cannot come from stale English texts. A broader test in the main window walks every chooser language for the grain and length columns.